Every window source file carries its own copy of the helpers that place controls at their design rectangle in twips and turn UTF-8 literals into strings. The copies already differ in whether the name is a QString or a C string. This also covers the Dialog window. Consolidate them into one shared definition so all windows build their controls the same way and stay consistent.

This file defines text and place in an anonymous namespace. Its place takes the name as a QString, sets objectName and maps the design rectangle through twips::toPixels. frmAbout and frmOptions have near-identical copies that take a const char* and use QLatin1String. frmMain has only the const char* place. The duplicates are probably already drifting apart. I'm moving them into a shared header in a design namespace. There, place has a QString overload and a const char* overload that forwards via QString::fromLatin1, so every caller compiles unchanged. Each file then picks up the helpers with using-declarations.

Here I drop the local copies and the Twips.h include, and include Design.h instead. Whether Dialog still calls twips directly needs a check, although Design.h pulls in Twips.h anyway. The anonymous namespace stays for BoxDesign. A build of all windows, plus a check that object names and geometry are unchanged, would pin this down.